After an analysis the solver writes per-load-case result files, but it produces no member-force envelope and no readable reports. Engineers need the envelope, taken over the load combinations when the model asks for them and over the plain load cases otherwise. They also need text reports of displacements, reactions and the envelope. If any of these outputs cannot be written, the run should fail cleanly, just as it does when a per-case file fails.

Right now RunAnalysis loops over the load cases and writes each case's results. If a write fails it calls DeleteResultFiles with the base name and case count, then returns through Fail with ResultWriteError. After the loop it goes straight to progress 100. I want a step between those two points, at progress 90. The new step builds the combinations with BuildCombinations, passing model.CombinationKind when OutputSwitches[0] is set and 0 otherwise. With 0, I expect the envelope to fall back to the load cases themselves, though I should confirm that. BuildEnvelope then produces the records and fills an EnvelopeSources with where each extreme comes from, because the text reports need that to name the governing case or combination. WriteMemberEnvelopeFile writes the envelope under EnvelopeFileName. WriteTextReports writes the reports.

Both new writes share one writeError and take the same failure path as the per-case writes. That way a partial run leaves nothing behind. DeleteResultFiles probably has to learn about the envelope and report files as well, and that still needs a look. A test should pin several things down. With the switch off, the envelope covers the raw cases. With it on, it covers the combinations. The envelope file appears under the expected name. And when a report write fails, every result file is removed.